When a download finds something unusable already sitting under the image's own name, it stores the image under a free name such as "pelmor-1.0-<hash>-2.img.gz". Such a file then fails the file-name rule, so it cannot be flashed. The downloader also cannot check a finished body against the hash in its name the way a flash does, or leave a cache entry behind so the first flash skips rehashing. Names with that "-N" suffix should be accepted with the same hash. The downloader should be able to hash and compare exactly as the flash step does.

Today `expected_image_hash` strips the extension and expects the stem to be "pelmor-<version>-<16 hex digits>". It splits at the last dash, so in "pelmor-1.0-<hash>-2" the part it treats as the hash is "2", and the name is refused. Hashing is the anonymous `hash_image`. It reads `source.path` and emits "Validating image checksum (N%)" events straight into an `EventSink` under "prepare". The comparison text is built inline in `validate_image_checksum`. None of this can be reached from the download job. That job needs to hash its finished partial file before the rename, compare the result with the hash in the name, and seed the checksum cache under the image's final name.

For the name rule, I first try the stem as it is. Only if that fails do I strip a free-name suffix and try again, so a valid name never reaches the fallback. The suffix I accept matches what the downloader produces: a dash, then digits with no leading zero, then a value from 2 to `FREE_NAME_MAX_SUFFIX`. While reading the digits I stop as soon as the running value passes that maximum, which also keeps it from overflowing. This refuses "-0", "-1", "-02" and anything above the maximum. I also move the hash extraction into a small helper that both tries can share, and check the hex digits with `std::all_of`. Accepting any trailing suffix would be simpler, but it would let many names through that no download ever wrote.

For hashing, I make `hash_image` public and take the sink out of it. It gets a progress callback with the position, the total and the percent, called whenever the throttle lets an event through. It also gets a separate `file` to read, while error texts such as the empty-image message still name `source.path`. That way the download can read the partial file but report the image's name. A three-argument overload reads `source.path`. `validate_image_checksum` passes a lambda that sends the same "prepare" event with the same text as today. I keep the cancel token passed to the reader, so a stalled stream still cannot keep the loop from seeing a cancel.

The comparison moves into `compare_image_hash` so the download and the flash give the same "Image integrity check failed" text. It lowercases both sides. That is harmless here because `expected` is already lowercased, and it also covers a caller that passes an expected value in mixed case.

I add a `checksum_cache_key` overload that takes the path and an already-known `FileStatus`. The download can then key the partial file's metadata under the final name before the rename. This probably works because a rename keeps size and modification time, but it is worth confirming on each platform. The existing overload now reads the status and delegates to it.

Tests should cover the name rule. It should accept "-2" and "-9999" after a valid hash, with and without ".gz" and ".zip". It should refuse "-0", "-1", "-02" and "-10000", and refuse a suffix on a stem that has no valid hash. Further tests should check three things:
- `hash_image` reads from the file it is given but names the source path in the empty-image error.
- The progress callback runs and may be left empty.
- `validate_image_checksum` still produces its old progress texts and mismatch message.

The download tests, which exercise the claim and reuse logic, are probably where most of the coverage lands.